Running a simulation against a station's data folder changes that folder today. It writes the tone file and the play log, and anything the station would fix at start-up is rewritten too: past stop dates, a hand-edited count, an out-of-range value, a broken task file. Operators simulate the folder of the station they are about to leave, so a dry run must not alter it. Every file in the folder should come out byte for byte as it went in. The log lines, and everything else the run does, should still appear in the trace as before.

Today a simulation loads the station from the data folder and lets it behave as it would in service, and that includes writing. The existing tests say so plainly. The start-up test checks that TONE.wav exists in the temporary folder after the run. The command-line test checks that 【PLAYLOG】.txt was created next to the logged start-up delay line. A run that only prints timed JSON lines therefore leaves files behind. Beyond those two, a folder with stale or odd content would probably be rewritten by the station's own cleaning at start.

The fix I want is at the write layer, not scattered through every rule that saves something. The append path already shows the shape. appendGb18030Text first asks detail::savedInMemory for a copy held in memory. When writesKeptInMemory() is on, it builds the new content from the file on disk plus the appended bytes and keeps it with detail::keepInMemory. Saves should probably follow the same route. The simulation then switches memory-kept writes on, and every later read of a file it "wrote" sees the in-memory version. The run stays consistent with itself, and the disk is never touched. I could instead give each rule a flag that skips saving. But that misses the next writer someone adds, and it changes what the rules read back during the run, so the simulation would no longer show what the station really does.

The cases worth laying down are the ones where a real station would rewrite something. The stop-date file lists two holidays under quantity=1, and one of them, 2026-12-01, lies before the simulated day, so start-up cleaning would rewrite it. The 早间 task's own file claims 99999 items but lists a single path that cannot exist. The TTS entry has TTS_Frequency=1000000, a value out of range. An old 【PLAYLOG】.txt already holds a line from the day before, so an append would show up at once. The test runs from 07:59:58 for 120 seconds. That covers the 08:00:05 song start and the 08:00:30 announcement.

The comparison must be strict. I will take the whole folder, with file names and raw bytes, before and after, and compare the two maps. Directories and system entries count too, so a stray subfolder or FIFO would be caught. Entries that cannot be read as regular files are recorded with a placeholder, so their appearance still changes the map. All files are written in GB18030 through the existing encoder, so the bytes match what a station produces.

The two older tests have to flip, not disappear. After the start-up run the folder should be empty. The command-line run should not create 【PLAYLOG】.txt, while the 启动延时 line still appears as a log event in the trace. The new test also checks that the trace contains a log event and that runSimulation returns 0. Without that, a run that silently did nothing would pass the unchanged-folder check.

Other places need a look. Every writer, whether atomic save, append, the tone file or anything going through raw file APIs, has to honour the memory-kept switch. The switch must be scoped to the simulation so normal operation still writes. Reads of memory-kept files must see earlier in-run writes.